TwoDecimals, which turns a typed amount into a text with two decimals, rounds the wrong way on some ordinary inputs. "2.675" comes out as "2.67" instead of "2.68", because the text is first read as a binary floating-point number. Amounts have to round the way a person rounds the written digits: halves away from zero, with any carry handled ("9.995" gives "10.00"). Text that is not a number must still give "0.00". The output must always use "." whatever the desktop's locale, and it must never show "-0.00", "inf" or "nan".

Today TwoDecimals parses the whole text with std::from_chars into a double. It falls back to 0 when the text is empty, fails to parse, or is not used up completely. It then writes the number with std::to_chars in fixed format with two decimals, returning "0.00" if that write fails. The to_chars path already ignores the locale. The trouble is the double in between. 2.675 has no exact binary form and is stored a little below the half, so the fixed formatting rounds it down. The input is decimal text and the answer is decimal text, so the detour through binary is what causes the error.

Other repairs come to mind. I could add a small epsilon before formatting, switch to printf with "%.2f", or use a wider float type. The epsilon misfires on values near other boundaries. printf still rounds the binary value and also follows the locale, which is the very "," problem the old comment warns about. A wider type only moves the error around. So I will round the digits themselves. I parse an optional sign, a mantissa of digits with an optional point where at least one digit is required (so "5." and ".5" are fine), and an optional exponent. I record where the decimal point sits relative to the digit string and move it by the exponent. Anything left over after that, such as "nan", "inf", blanks, a "," or a second ".", gives "0.00".

Next I strip leading zeros and shift the point to match. I build the integer digits followed by exactly two decimals, treating any position outside the known digits as '0'. If the third decimal is '5' or higher I round up, carrying through trailing nines and putting a leading '1' in front when the carry runs off the start. The sign is kept separately, which gives rounding of halves away from zero for negative amounts too. If every digit is zero the result is "0.00". That avoids the "-0.00" that "-0.004" currently yields through to_chars.

Size needs some limits, because nothing bounds the exponent. When summing its digits I cap it at the text length plus a maximum result length of 64 characters. Past that point, a bigger exponent cannot change the result, and capping avoids overflow. If the point ends up more than 64 places to the right, or the finished text is longer than 64, I return "0.00". That roughly matches the old case where to_chars reported an error for a value too wide. A leading '+' is now accepted, which from_chars rejected. That seems right for typed input.

The include of charconv goes away and algorithm comes in for std::min. Callers keep the same signature and the same "0.00" fallback, so they should not need changes. Whether anything relied on "inf" or "-0.00" coming out of this function still needs a look.

Tests should pin down the following. "2.675" gives "2.68", "1.005" gives "1.01", and "-2.675" gives "-2.68". "9.995" gives "10.00" and "0.995" gives "1.00". "-0.004" gives "0.00". "+5", "5." and ".5" give "5.00", "5.00" and "0.50". "1e2" gives "100.00" and "25e-1" gives "2.50". "1e", "nan", "inf", "1,5", " 5", "" and "." all give "0.00". A huge positive exponent gives "0.00", a huge negative one gives "0.00", and neither may crash or overflow.